When a salient region touches a person, we split it into the person and the "objects" beside them. Right now any sizeable leftover outside the person matte counts as a separate object. So a hand, sleeve or hair edge that the person matte misses, but that is clearly still part of the person, becomes its own instance. We want a leftover piece to count as an object only when the person matte gives it weak evidence of being a person, and a second, independent person model agrees. If either model thinks the piece belongs to a person, the region should stay whole.

Today labelInstances thresholds the person matte once, at settings.personLevel, into a binary isPerson mask. It passes that mask and the rim radius to splitPerson for each component. splitPerson cuts the component into the part inside the mask and the part outside it, and finds the connected cores of the outside part. Every core of at least minArea becomes an object, up to 255. Only the binary mask reaches splitPerson, so it cannot tell a piece that sits just under the person threshold from a piece the matte calls clearly background. A second opinion from another model has no way in either. This is why fringe parts of a person get promoted to objects.

I'll let splitPerson take the soft person matte plus an optional check matte and the whole InstanceSettings. The function then builds isPerson itself and reads the rim radius from the settings. For each core that is big enough, I take the mean of the person matte over that piece and skip the piece if the mean reaches settings.objectLevel. If a check matte is present, I apply the same test to it. I could instead raise personLevel or widen the rim, but that moves the split line for every component. Judging each piece by its average score only rejects whole pieces that look like a person. The check comes from a different model, Meet at PersonQuality::Fast, while the person matte stays on Balanced. That gives an independent veto without changing how the person part is drawn. The caller has to call the segmenter with both qualities, still only when there is enough foreground.

Edge cases. The check matte may be empty, and then it must be passed through unsliced, because taking an ROI of an empty Mat is not valid. labelInstances asserts that a non-empty check is CV_8U and the same size as salient, just as it does for person. If every piece is vetoed, objects stays at zero. The component should then stay whole, as it does now when nothing qualifies, and I need to confirm the code after the loop does that. The existing two-argument calls in the tests suggest the header gives check a default, which I should verify. Calls that pass explicit settings need the extra argument.

The test should build a body matte and a cup that touches it. First it asserts that with an all-zero check the cup still splits off into two instances. Then it paints the check over the cup and asserts the region becomes a single instance.